Every combination in a batch group re-reads and re-parses the same JSON files: the base model, parameter files and zone allocation files. For large groups that repeated parsing is wasted work. The files should be parsed once per group. An edit made to a file mid-batch must still be seen by the next combination that starts.

Today apply_zone_allocations takes a Files reference, and it probably calls read_json for each allocation file on every combination. The variant builder no longer behaves that way: it takes each parameter file from ParsedFiles::find instead of checking Files::exists and then calling read_json. Every combination in a group reads the same few files, so the same text is parsed again and again. The new ParsedFiles store keeps each parsed document under its file stamp. It is shared by the worker threads and emptied once a group finishes. Zone allocations should use it too.

I am adding an overload of apply_zone_allocations that takes ParsedFiles& instead of Files and declaring it next to the existing one in the header. I am keeping the Files version rather than replacing it, because other callers may still use it; I still need to check who they are. finish_and_write will pass sources.parsed. The behaviour on failure must stay the same. A missing or broken allocation file is not kept, so it fails the same way on every combination. Tests should check three things: the result matches the Files overload, a file edited between combinations is re-read, and a broken file still reports the read_json error.